The checker handles paths as narrow strings. On Windows it tests files and finds its own folder through the ANSI calls, so a game folder whose name has characters outside the code page is not found properly, and its messages can show the path garbled. It also cannot say which file the plug-in really reads when the plug-in's own narrow view of the path differs from the real one. I want the checker to work in any game folder, to print paths as readable text, and to report the file the plug-in actually reads, or that it reads none.

Today every path in this file is a std::string. On Windows, FindPath joins strings with a backslash and asks _access whether the result exists, and CheckerFolder takes its location from GetModuleFileNameA into a MAX_PATH buffer. Both go through the ANSI code page, so a folder named in, say, Cyrillic or CJK outside that page comes back as question marks or look-alike letters, and the checker then looks in the wrong place. SearchSettingsFile compares path.size() against SettingsPathSize to mimic the plug-in's buffer. That is the length of whatever narrow string we happened to build, not the byte length the plug-in sees.

The cause is that one string type plays three roles: the real path, the path the plug-in sees through its narrow calls, and the text we print. I plan to keep std::filesystem::path as the real path everywhere: KindOf, FindPath, NearSettingsFiles, FindReleaseSettingsFile, SettingsFileToChange, CopyToNewFile, ExecutablesIn, AbsolutePath, FolderName and ParentFolder. Conversions happen only at the edges. PathFromText turns a name into a path and PathText turns a path into printable text. With that, JoinPath and the Separator constant go away in favour of operator/. I could keep strings and convert to wide only on Windows, but that spreads #ifdefs through every function. It would also still leave callers unable to print paths correctly.

The plug-in's view needs its own model. I add a field to SettingsSearch for the narrow form of the game folder, and for each candidate I compute the narrow form of the joined path. The buffer test now uses its byte count. Where the narrow form holds the path faithfully and a file is found, that file is what the plug-in reads. Where it does not hold, the narrow calls may swap letters for look-alikes. Then the plug-in tests a different folder, and if that one exists it is what the plug-in reads. The first candidate that settles this wins and later ones are skipped. If nothing is settled but the folder's narrow form holds and some candidate fits, the plug-in still reads chosen and finds nothing there. The checker can then say that plainly.

I am keeping case matching as it is per platform. MatchIn tries the exact name first. On a backslash-separator system it stops there, because Windows ignores case anyway. Elsewhere it falls back to the first sorted entry that differs only in case, as a game under Wine would find it. EntriesIn now returns full sorted paths rather than bare names, so callers no longer rejoin. ExecutablesIn still filters on a case-insensitive ".exe" suffix and still skips glimmerward-check.exe, comparing against PathText of the filename.

Other code has to follow. The header's signatures change. The report code must wrap paths in PathText when it builds messages, and MakeFirstRunCopy builds its target with parent_path(). The include of LocateSettingsFile becomes SettingsLocation. CheckerFolder defers to OwnExecutable, and OwnsConsole moves out of this file, so I need to check that its callers can still reach it, probably through files/FileSystem. The SettingsWriter and Windows headers are then unused here. Console output elsewhere should go through WriteText so that non-ASCII paths print correctly.

Tests should pin down several things. A candidate whose narrow byte count reaches SettingsPathSize is skipped, and tooLong is set only when none fit. pluginReads picks the found file when the narrow form holds, and the look-alike folder when it does not but exists. With no file anywhere, pluginReads falls back to chosen. Exact-name matching is preferred over case-folded matching off Windows, and ExecutablesIn ignores the checker itself and non-files.